Deeply nested IGeometricSet and IExtensionGeometry markup should load up to the dispatcher's nesting bound, and the test that checks this should expect the depth that loading now reaches. Today the test's expected level count no longer matches how each container uses up depth.

The test builds markup nested 480 levels deep for both IGeometricSet and IExtensionGeometry. Its expected depth rests on the idea that the loading pass reads the top container once and that this read uses up one extra level, which is why it takes Dispatcher::kMaxNestingDepth minus one. Once each container counts toward the bound both when it is entered and when it is read, every container costs two levels. At that point the count of loaded levels should be half the bound, not one less than the bound.

I am changing only the expected count, to kMaxNestingDepth / 2, and rewriting the comment to say each container costs two levels. The children lambda and the rest of the walk stay as they are. If the bound is odd, integer division rounds down, and that probably matches where the dispatcher cuts off; I still need to confirm it. The test should pin down that loading reaches exactly that many levels for both kinds and stops cleanly at the bound.